Installing into the /tmp store is refused with "another installation is running" when its mount point is given under a different name than the literal "/tmp", for example a trailing slash or a symlink. This happens because the run already holds that store's lock itself. Any spelling of /tmp should be treated the same as "/tmp".

In installImage I take a StoreLock on "/tmp" because /tmp/image serves every store. Then I refuse if that lock is busy, unless mpoint equals the string "/tmp". That exception is there because installing into /tmp itself means this run already holds the store's lock, so the mount lock reads as busy against ourselves. The comparison is textual, though. "/tmp/", "//tmp" or a symlink that resolves to /tmp all fail it, and the installation gets refused by its own lock.

Normalising the string would still miss symlinks and bind mounts. So I'll compare identities instead: stat both paths and treat them as the same directory when st_dev and st_ino match. If either stat fails, the helper says "not /tmp" and the busy check applies as before. A test should cover "/tmp/" and a symlink to /tmp proceeding with no refusal. It should also show that a genuinely different store is still refused while the lock is busy.